Detector playback and the main playback engine each convert samples around the resampler in their own way. Detector playback always writes 16-bit output, whatever the device format is. Both paths should read and write samples the same way, and both should follow the device's bit depth.

PlaybackEngine::ConvertBlock builds interleaved floats by reading each channel through SampleSource::Read16. After resampling, it writes each value with StoreRaw for 8 or 16 bits, dividing by 256 for 8-bit. DetectorPlayback::FillResampled does its own decoding. It handles only unsigned 8-bit or little-endian 16-bit raw bytes, and it always emits 16-bit samples with PutU16, sizing the block as channels times 2 rather than nBlockAlign. If the device format is 8-bit, those blocks come out wrong. Moving both conversions into static helpers on Resampler, next to Process, which they feed, gives both callers one path. Making them static member functions keeps them beside Process, which they feed, instead of leaving a second hand-rolled copy in each file.

FillResampled then sizes the block from nBlockAlign and passes wBitsPerSample to the store helper. The header promises that the helper rounds and clamps. The old detector path did that explicitly with std::clamp, so StoreRaw's clamping still needs a look. lrint and round can also differ on exact halves. The cmath and ByteOrder includes become unused in the detector file, and the helper's source file probably needs cmath for lrint. A test should resample a known buffer at 8 and 16 bits and check for identical bytes from both callers, including values that clip at full scale.